Registering a list row press or a list check column after the fixed-size table is full makes the add call quietly return false, the same result as bad input or a duplicate name. The registration is silently dropped. A full table should be reported loudly as a capacity problem, so a too-small limit is found at once and not debugged later as a missing handler.

Right now addlistrowpress rejects an entry in one condition. That condition covers a missing name, an empty name, a null press, rowpressentries already at maxlistrowpresses, or a name that findlistrowpress already knows. addlistcheckcolumn does the same with checkcolumnentries against maxlistrowpresses. Callers get false in every one of these cases, so they cannot tell a bad or duplicate entry from a table that has simply run out of room. Capacity overflow is a build-time sizing mistake, not a caller input error, so I want it to fail loudly.

I am adding an include for skin/elementactions.h and calling registrationtablefull there, with a label naming the table. It is probably shared with other registration tables. I move the capacity check after the validity and duplicate checks, so invalid or duplicate entries still return false without triggering it. In the check-column function the duplicate scan comes after the capacity check, so a duplicate arriving while that table is full hits the full-table report, not false. I need to confirm registrationtablefull does not return, because the store into the array follows right after it. Tests should show that null, empty or duplicate names still return false, and that overflowing either table reaches the full-table handler.